Enumerator names in the code base break the naming convention used for constants. Values such as ZoneYears::AsGiven, IshaRule::Interval and HighLatitudeRule::NearestLatitude are plain CamelCase, while other constants like kMaxRangeDays and kPresets carry the k prefix. Every enumerator should follow the k-prefixed convention so names read consistently and style checks stop flagging them. Behaviour must not change.

In this file the enumerators appear in three places. CityOfYear returns the city unchanged when zoneYears is ZoneYears::AsGiven. InputsOfYear fills the Ramadan table only for a method whose ishaRule is IshaRule::Interval and whose ramadanIshaIntervalMinutes is above zero. ComputeDayOfYear passes ZoneYears::AsGiven to InputsOfYear. The logic is correct. The only problem is the names, which break the k-prefix rule that constants such as kMaxRangeDays and kPresets already follow.

I'm going with a plain rename across the project (AsGiven to kAsGiven, Interval to kInterval, and so on) and will not add aliases or keep both spellings. Keeping two names would leave the inconsistency in place. Because these are scoped enums, any reference I miss fails to compile, so the compiler will catch every old use.

Other code has to change with this file. The enum definitions for ZoneYears, IshaRule, HighLatitudeRule and RoundingRule must be renamed, along with the default argument of ComputeDateRange, the command code that chooses kEachYear for a coordinates source, the method presets, and method resolution. LocationSource, NumberSigns and NextRequest::Format need the same treatment. Probably any switch statements and name tables, such as the one behind HighLatitudeRuleName, need a look too.

I add no new tests. The existing tests should pass unchanged apart from the spellings they use, which shows the rename changes no results.